The test fixture that builds a small fake installation cannot start the exercise and test chooser screens. It lacks their 555×300 backgrounds, the on and off pictures for the four area switches, and the click sound. Tests for the new chooser screens need these files, and they need the on and off switch pictures to differ so a test can tell the two states apart.

The mini installation now writes Dravik.ini, the first advice page, several backgrounds such as Podsum.bmp and Poprawne.bmp, and the 34 button strips, all painted in flat colours. The new chooser screens load \Back\WybCwicz.bmp. They probably also load WybTest.bmp and WybTLit.bmp, and the exercise chooser's switches load Ikonki\Wybierz2\<Area>A.bmp and B.bmp for Fleks, Sklad, Slowo and Fonet. A click sound is likely played through Sound\klik.wav. None of these exist in the tree yet, so the screens would fail or draw nothing under test.

I'm painting each switch picture in one of two public colours, AreaSwitchOnColour and AreaSwitchOffColour, declared in the header. A test can then sample a pixel at a switch's place and assert whether it is on or off without hard-coding a colour. The pictures are 46 pixels square to match the chooser's layout. The three chooser backgrounds share one fill at the chooser size. For the sound, a short clip from silentWave(10) is enough, written under CD/Sound. The header comment also has to name the new contents.